The test helper's window no longer works with the new handle lifetime rules. The base window constructor stops registering the handle, so a test window only becomes reachable for messages, posts and timers once it is fully built. Tests also leave windows, mouse capture and a default window menu behind between cases. Each test needs a clean, registered starting state.

Today RecordingWindow simply inherits the HWND__ constructor, and that constructor used to put the handle into the registry. With the quarantine and serial scheme, the base constructor does nothing, and the most derived class must call publish() once it is fully built. If the test window keeps inheriting the constructor, it never gets a serial and never counts as live, so every message or timer test would silently fail. I write an explicit constructor that takes the ViewKind, defaulting to Generic like the base, and calls publish() at the end of its body. The destructor still calls retire() first. That order works because publish() does nothing once the handle is retired.

resetServicesLayer also has to clear the new window-level state before it tears down the application, message queue and timers. It destroys every remaining window with WEMU_Internal_DestroyAllWindows, releases any capture, and sets the default window menu to null. Doing this first lets the destruction messages drain through services that are still installed. All three new headers have to be included. A test should check that a fresh RecordingWindow is live and receives posted messages.